The delay reads' vector forms, both the one-pass reads of storages written alike and the two-tap windowed reads, exist only for CPUs with AVX2. On other CPUs the calls refuse, and callers fall back to per-sample loops. The tests skip there. Delay reads should go through the same target dispatch as the oscillator, reverbs and mixer: every x86 target from SSE2 to AVX2, and NEON on Arm. Every target must give bit-identical results to the per-sample interpolation. The tests should run on every target the CPU supports and never skip.

This header is the entry point of the vector layer. The operations it declares have fast forms written once on Highway and dispatched per CPU through VectorDispatch.h. Delay reads are not among them. DelayRead's one-pass paths carry their own AVX2-only code and return false on any other CPU. The comments in DelayRead.h say so, and the tests hit GTEST_SKIP when that happens. To put delay reads on every target, I declare them here next to reduce, so the implementation file can build them per target like the rest.

I need four entry points. delayLinear and delayLagrange read whole vectors of one storage and return how many samples they read, so the caller finishes the tail. delayLinearMany reads `count` storages written alike, with neighbours that share a time pointer also sharing positions. delayWindowedTaps reads one or two storages at two weighted taps. The per-call constants go into a small DelayReach struct: toSeconds, sampleRate, shortest, longest, base and size. This keeps the signatures short, and the kernel can load them into registers once. For the two-tap form, times are in seconds with toSeconds 1, so the kernel can skip that multiply. The header comment has to spell out the exact semantics. The delay is clamped to [shortest, longest], with NaN going to shortest. The newest tap sits at base + i minus the whole samples, wrapped once. The interpolation follows DelayRead's operation order, because bit-identity with the scalar loop is the whole contract.

One edge case needs a limit. The kernel truncates the delay to int32 through a float, so the whole samples must fit a float's mantissa. I add kLongestVectorRead at 1 << 23, and storages or blocks at or beyond it go to the callers' per-sample loops. At 48 kHz that is about 174 seconds, which never happens in practice, but the callers must check it. Storage layout matters as well: DelayWrite keeps size + 4 floats, with the first four guarding the wrap, so the clamps on positions have to stay inside that. I also add "the delay reads" to the list of users at the top of the file.

Outside this header, DelayRead must call these functions in place of its AVX2 code, and its comments must drop "a CPU without AVX2" from the refusal reasons. The tests become parameterised over VectorTargets::all(), and the skips turn into ASSERT_TRUE. The tests should pin down every lane, every tail sample and every storage count, bit-for-bit against the per-sample reads, on each target the CPU can run.